When the server shuts down, answers that the worker threads have already produced can be lost. The engine closes every connection before it has written them, so clients that were mid-request get a reset instead of their reply. Stopping should let in-flight answers reach their clients, waiting only a bounded time for slow readers.

Right now stop() sets the stopping state, wakes the job queue, joins the workers, clears them, and then calls MHD_stop_daemon at once. A worker may finish a request just before it is joined, but the bytes of that answer are written by the engine's own thread. Stopping the daemon straight away tears down those connections before the write happens. Joining the workers only proves the answers were produced, not that they were sent. I'll add an atomic counter of live requests. It goes up in the access handler when a fresh Request is stored into *state, just before begin(). It goes down in completed() when a Request was attached, since completed can run for connections that never got one.

In stop(), after the join, I poll in 10 ms steps, up to 200 times, until the counter reaches zero. That caps the wait at about two seconds, so a client that never reads can't hang shutdown. Polling is cruder than a condition variable, but completed() runs on the engine's thread and a short sleep loop keeps that path simple. A test should check that a request answered right before stop() still arrives intact. The private-files test path also needs a look, probably because the photo now waits in the session's cache directory.